The card tool's progress line on standard error is always written once a scan runs longer than a second. When standard error is redirected to a file or pipe, those carriage-return updates clutter logs and captured output. Commands should be able to show progress only when standard error is a terminal.

Today ProgressLine::Update writes to standard error whenever a scan has taken more than a second, and then at most once every 250 milliseconds. It never checks where standard error goes. For redirected output, the in-place updates end up as noise in the captured text. A new analyse command is being wired in next to info, overview and events, and it probably wants progress only when someone is watching. I want this as an opt-in, so existing callers keep their behaviour. The constructor gains a boolean onlyOnTerminal parameter that defaults to false. The constructor is now defined out of line, so the terminal check runs once at construction. The result is stored in a silent_ member, and Update returns early when it is set.

The check itself is platform-specific. On Windows I use _isatty(_fileno(stderr)) from io.h. Elsewhere I use isatty(STDERR_FILENO) from unistd.h, inside an anonymous-namespace helper. Checking once is enough, because standard error does not change its target during a scan. Because Update returns before shown_ is set, the destructor should have no line to end in silent mode, but that needs a look. The header comment needs a note on the new flag. A test should pin down that with the flag set and standard error not a terminal, nothing is written. Without the flag, output should match what it is today.